The table conversion steps take the source and target table as two loose name strings, so the source table's schema cannot travel with it. The table-definition tests still pass two bare names. They should describe the table as one source/target pairing, like the rest of the conversion steps, so that the tests keep compiling and keep checking the same behaviour.

Right now the fixture's create helper hands CreateOracleTable the query server, the target, a source name, a target name, the upper flag, ok and error. The conversion code is moving to a single argument that pairs source and target names and probably carries the source schema as well. That means every caller has to build that pairing. I'm putting a small helper, dboTable(source, target), in the shared test support. It fills in the default dbo schema, so each call site stays a one-line swap and no test has to spell out the schema. The OCI steps tests, which call CreateOracleTable, CreateOracleIndexes and RowTransfer::run, get the same helper.

Behaviour should not change. The existing assertions on the statement lines, the last logged statement and the Oracle error text should still pass untouched. Those assertions are what pin down that wrapping the names in the new argument leaves the generated Create table statement exactly as before, including its quoting and upper-casing. Where source and target names differ in case, as with Twins and TWINS, the pairing must keep them apart.